The Qt front end turns std::string_view text into QString by hand in several places: the font family, category names and the window caption. The size goes in as a plain size_t, which narrows without an explicit cast and draws warnings. The conversion should live in one place, stay explicit about size, and the rest of the code should be free of these warnings.

Today toQFont builds its family list with QString::fromUtf8(font.family.data(), font.family.size()). MainWindow does the same for category names and for kWindowCaption. Each call passes a size_t where Qt expects qsizetype, so the narrowing is implicit and repeated. I want one helper, toQString(std::string_view), declared in the header next to toQColor and toQFont. It casts the size to qsizetype once, and every caller uses it. Since that helper keeps the length, a view that is not null-terminated converts correctly, and so does an empty view.

While I am in this file, toQColor can return a braced initializer, which drops the repeated QColor type name. Its byte order stays 0x00BBGGRR as before. Elsewhere I am doing related lint cleanups: explicit casts for paint flags, named unused event parameters, and turning MainWindow::present into a free function. A test should check that toQString round-trips non-ASCII UTF-8 and keeps embedded lengths, and that a font family still resolves with its fallback.